The benchmark source does not match the project's code formatting. Several lines run past the column limit: the render signature, the printf calls for the table header and rows, and the scenario table entries that carry a setup lambda. The WAV header is written as a few long lines with several statements on each. A trailing comment uses two spaces before the slashes where the house style uses one. I want this file to look exactly as the project's formatter would leave it, so format checks and later diffs stay clean. Its behaviour and output must not change at all.

This file is the render benchmark. It defines a Scenario struct with a name, sample rate, engine config, an optional setUp callback and a stroke kind. It renders each scenario both as called and under a flushing float mode, prints a timing table, and can write one render to a 32-bit float stereo WAV. Nothing in it is wrong functionally. It just was not written to the style the rest of the code follows. Several other sources are being brought into the same style alongside it, such as aligned trailing comments, braced lambdas and one-statement-per-line case labels. So this is probably one formatter pass over the project, and this file should end up matching it.

The problems here are all layout. The comment after the `kind` member has two spaces before the slashes. The `render` parameter list is one long line. `writeWav` chains the RIFF, fmt and data chunk fields with several statements per line. The second header printf call and the per-scenario result printf overflow the width. Three scenario initializers put the name, rate, config, snare-setting lambda and kind on one very long line. I will fix each of these the way the formatter does it. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Each header write goes on its own line. Each over-long brace initializer breaks one field per line, aligned under the first field. The short scenario entries that already fit stay on one line.

I could hand-tune a more compact layout, for example grouping the WAV header writes by chunk on three lines with a blank line between them. That would be reformatted again on the next formatter run and would keep tripping any format check. Accepting the tool's output is the only stable choice, even though the one-write-per-line header is longer. The same goes for the scenario table. Mixing one-line and exploded entries looks uneven, but it is exactly what the formatter produces given the width, so I leave it.

The edge cases are about not changing meaning while moving text. The WAV header writes must keep their exact order and arguments. That order is "RIFF", the size 36 plus bytes, "WAVE", "fmt ", 16, format 3, 2 channels, the rate, the rate times 8, block align 8, 32 bits, "data" and the byte count. Any swap would corrupt the file silently. The scenario initializers are aggregate initialization, so the field order of name, rate, config, lambda and kind must survive the line breaks. The printf format strings must stay byte-identical, and their argument lists must keep the same order after wrapping, or the table columns would shift. Comment wording stays as it is; only the spacing before it changes.

No other code in this file needs to change. Nothing is renamed and no signatures change, so callers and the build are unaffected. The scenarios, their parameters, the `seconds` constant and the timing logic all stay as they are. If the project has a format-check step, it should now pass on this file. That is worth confirming locally by running the formatter over it and seeing that it leaves the file untouched.

For verification, the checks are simple. The tool should build without warnings that were not there before. Running it with the same arguments should print the same table layout and headings, with timings differing only by normal noise. A WAV written for the same scenario should be byte-identical to one written by the current build, which pins the header order. Running the formatter twice should produce no further edits.